Two test suites set up mail the same way, and the setup code is copied between them. Each one works out a per-process loopback address for the SMTP server from the process id. Each one also writes the mail settings (server, sender, recipient, no POP auth) and stores a default rule that mails a message for every trap. When one copy changes, the other drifts. I want a single shared piece of test support that both suites use. A failure in that setup should stop the test clearly rather than being hidden inside a helper.

This program test builds kSmtpHost inline from getpid(): 127, then 1 + pid % 250, then pid / 250 % 250, then a final byte of 26. Inside the SIGTERM test it then reads AppSettings and formats the address into smtpServer. It sets mailFrom and mailTo, clears usePopAuth and writes the settings back. Last, it puts an AllTraps RuleRecord with the mail message and asserts the result is at most kPutReplaced. The end-to-end suite does the same thing in its MailEveryTrap member, with a final byte of 25. That last byte is the only difference, and it probably keeps the two suites from colliding on the fixed SMTP port.

I'll move both pieces into a shared support header. ProcessSmtpHost takes the last byte, so each suite keeps its own value. MailEveryTrap takes the host and the message. ASSERT_LE inside a helper only returns from that helper, so the helper should return a bool, and each caller wraps it in ASSERT_TRUE. That way the test actually stops on failure. A void function with gtest asserts inside would let the test carry on after a failed rule store.

In this file the include is added, the inline setup is replaced, and CConfig::Save() comes after the call, which now puts it after the rule is stored rather than before it. SetText remains defined here and may still be used elsewhere in the file. Behaviour should be identical. Existing tests cover it: the SIGTERM test with a silent server, and the end-to-end mail tests, which should still see the expanded message at the address built from the pid.